When straightening runs of edgelets drops some of them at corners and side ends, the neighbour index built over the edgelet list is left untouched. It then still refers to edgelets that are gone, and its indices no longer line up with the shortened list. Any later step that looks up neighbours through that index can read the wrong edgelets or run past the end of the list. After straightening, the neighbour index should match the edgelets that remain, just as the positions already do.

Today straightenRuns takes the links, the edgelets and their positions. The Placer marks edgelets to drop in gone_, and removeDropped calls removeMarkedEdgelets to compact edges_ and positions_ while keeping their order. The EdgeletNeighbours object that the caller built earlier (detect passes `near` to fillArcHoles just before) is never told. After the drop its indices point at the old layout. Nothing may read it right after straightening today, but it is a stale structure left lying in scope, and any later pass that uses it would go wrong without any visible sign.

The cleanest fix is to let straightenRuns take `near` by non-const reference and have removeDropped take it too. It calls near.remove(gone_) with the same mask before compacting the edgelets, so both use the same pre-removal indexing. I would rather not rebuild `near` from scratch in the caller. That costs a full rebuild, and it relies on each caller remembering to do it. I also keep the early return when gone_ is empty, so a run with nothing dropped leaves `near` as it was. I need to check that EdgeletNeighbours::remove exists and takes the same mask type as removeMarkedEdgelets. If it doesn't, it has to be written. The header needs the edge_neighbours include, the usage comment at the top needs updating, and every caller needs to be updated, not only detect.

A test should straighten a run whose corner or end drops some edgelets. After that, querying `near` should return only surviving edgelets, at their new indices, and agree with a fresh build over the shortened list. A second case should have nothing dropped and leave `near` unchanged.